Every GL test file in our test programs carries its own copy of the code that starts a Qt GUI application before an offscreen context is made. Some copies guard against an existing instance and one does not. The copies also differ in their program names. We want one shared, consistent way to get the application, so the copies cannot drift further apart.

In this skinned-mesh test, SetUp checks QGuiApplication::instance() and, if none exists, builds a static QGuiApplication with a hard-coded "test_scene_gl" argv. Other GL tests do the same through local App() helpers. One band pixel test builds its static app unconditionally, with no instance check. The copies disagree on the name: test_scene_gl, test_trainer_gl, test_characters_gl. If two of these files are ever linked into one program, the unguarded version could try to build a second application, and the local App() helpers could clash at link time.

I'll replace every copy with a single EnsureGuiApplication() from a shared GuiApplication.h, included relatively as ../../GuiApplication.h. It should keep the guard on instance() and own the static argc/argv. This file then no longer needs to include QGuiApplication itself, but it still uses QImage. The shared header's exact behaviour, such as the argv name it picks, still needs a look. Tests should still create the offscreen context in SetUp, and running several GL fixtures in one binary should not abort.